The menu entries keep their ampersand mnemonics, such as "Bild &laden", but nothing tells the user which letter works with Alt. The mnemonic letters should be underlined only while Alt is held, as on desktops that hide them, and the entry texts should stay unchanged.

Right now the main window builds a non-native menu bar whose entries carry ampersand mnemonics, and the test checks that the texts stay as given and that a disabled entry stays disabled. Whether the letters are underlined depends on the platform style's SH_UnderlineShortcut hint. On some desktops that means they are always shown and on others never, so the behaviour is not consistent. The fix should not touch the texts. Stripping or rewriting the ampersands would break the existing text checks and the keys themselves.

My plan is a proxy style set on the menu bar alone. It answers SH_UnderlineShortcut from an Alt-held flag and defers every other hint to the current application style. The flag is updated from an application-wide event filter that calls update on the bar whenever the flag changes. There are two edge cases. First, Alt's own release can still report Alt among the modifiers on some systems, so for Key_Alt the flag should follow the event type rather than the modifiers. Second, losing focus through ApplicationDeactivate or WindowDeactivate has to clear the flag, otherwise the underlines stay on. The test should read the hint from the bar's style three times: it should be 0 before any key, 1 after pressing Alt, and 0 after releasing Alt. After that the test calls TakeAll so the following key checks start clean.